Point lights whose kind is a point taken as a direction can carry attenuation bits, and those bits must be honoured. The light should still use its stored direction for the N·D term, not the way to the light, but the result should be divided by the constant, linear and quadratic falloff at the vertex's distance from the light's position. This must hold for every combination of the attenuation flags. Separately, once the shared sphere-map normals are released (as happens at exit), a later sphere map must take them again and still work. Both need tests that pin them down.

The lighting tests already check each kind of light against hand-computed colours through `Pipe_LightVertexDiffuse` and through the records via `Lit` and `ExpectColour`. None of them covers a `LIGHT_POINT_DIRECTION` light with attenuation flags. That kind is easy to get wrong in two ways. It could use N·L toward the light's position instead of N·D from its stored direction. Or it could skip the distance divisor altogether because it is handled like a directional light. I want a test whose numbers tell those mistakes apart.

So I place the light at (0, 3, −4) with direction (0, 0, −1), and the vertex at the origin with normal (0, 0, −1). N·D is 1, while N·L over distance would be 0.8, so the direction-versus-position mix-up shows up in the result. The distance is 5. With K = 1, 0.5 and 0.25 the divisor is 0.25·25 + 0.5·5 + 1 = 9.75. I choose diffuseProduct = (195, 97.5, 39, 9.75) so the quotient is exactly (20, 10, 4, 1). Starting from a sum of (1, 1, 1, 1), the expected result is (21, 11, 5, 2), checked within 1e-3. I run it for the attenuation masks 0x3000, 0x5000 and 0x7000, with a `SCOPED_TRACE` on the kind, so every combination must reach the same divisor. A normal turned away from the direction must add nothing. That guards the clamp, so a negative N·D divided by the falloff cannot leak into the colour.

The direct call does not prove that the records feed the routine correctly, so I add a second check that goes through `Light` and `Lit`. I use `LIGHT_POINT_DIRECTION | LIGHT_ATTEN_CONSTANT | LIGHT_ATTEN_LINEAR` at (0, 0, −4) with values 1, 0.5 and 0.25. Here the direction is probably derived from the box centre (0.5, 0.5, 0) toward the light. That gives N·D = 4/√16.5, and the vertex at the origin is 4 away, so the divisor is 0.25·16 + 0.5·4 + 1 = 7. I write the expected colour from that factor, using integer truncation per channel, an opaque alpha, and the 25.5 base already present in red. If the record path instead took the distance from the box centre, or dropped a K term, the channels would move.

Whatever the routine currently does with this kind, I still need to check it against these numbers. If it fails, the fix goes in the diffuse lighting code and probably in how the record's direction and position are set up for this kind. The test should stay independent of that implementation.

The second need concerns the sphere map. Its normals are shared and are freed at exit. If something frees them mid-session, a later `TEXGEN_SPHERE` stage must take them again rather than use a stale or null pointer. I wrap the existing camera-facing check in a loop that runs twice and calls `Pipe_FreeEnvNormals` at the end of each pass. Each pass must still set `DF_TEX0` and map all three corners to (0.5, 0.5). Freeing after the last pass also leaves the shared state clean for the planar checks that follow. The free routine must be safe to call, must leave the shared state empty, and the next sphere setup must repopulate it. I still need to look at where those normals are allocated.

Nothing else in this file needs to change.